The two remote-console benchmarks, the monitor poll round trip and the tarnctl round trip, each carry their own identical copy of the setup for a throwaway tarnded. That copy makes a temporary game folder, picks a free loopback port, writes a configuration, starts the server, waits for it to listen and stops it afterwards. Every benchmark main also repeats the same three-step Google Benchmark start-up. Any fix to the server setup has to be made twice and can drift between the copies. I want one shared way to get a running test server and one shared way to run the benchmarks, with the same figures reported as today.

In this file, pollRoundTrip builds its own server. It creates a QTemporaryDir and points TARNSTARTER_REGISTRY at a registry.db inside it. It binds a QUdpSocket to port 0 on localhost to learn a free port, writes Game/USER/Dedicated.cfg with rcon_password benchpw, eight bots and map DM/QEVCON1, and starts tarnded from TARN_TOOLS_DIR (default build/tools). It then peeks at the output until "Listening on" appears. If the process is not running, it skips with "tarnded did not start (set TARN_TOOLS_DIR)". At the end it terminates the server and waits for it. rconRoundTrip in the tarnctl benchmark holds the same block almost word for word, minus the registry variable. main here, like every other benchmark main, calls benchmark::Initialize, RunSpecifiedBenchmarks with the Recorder, and Shutdown by hand.

I'll move the server into a shared BenchServer object. Its constructor does the setup and exposes dir, port and a failure message that the benchmark passes to SkipWithError. Its destructor stops the process. I prefer an object that owns the process over a helper function that returns a QProcess. With the object, stopping the server no longer depends on reaching the end of the benchmark body, so the trailing terminate and waitForFinished go away. For the runner, Recorder gets a run(argc, argv) method that wraps Initialize, RunSpecifiedBenchmarks(this) and Shutdown, and each main calls that instead.

One ordering detail needs care. Today the registry variable is set before tarnded starts, so the child inherits it. With the server built first, the variable is set after the process is already running. The monitor code reads the variable later in the benchmark, so that side still sees it. Whether tarnded itself ever looks at TARNSTARTER_REGISTRY still needs a look; I expect it does not. The failure path also changes a little: a setup failure now comes back as a message from the object rather than an early return in the middle of setup. I need to check that both failure cases, a configuration that can't be written and a server that doesn't start, still produce a message.

The tarnctl benchmark and the other benchmark mains have to move to the new pieces together with this one, and the includes for the directory, file, process and UDP headers drop out here. A check should confirm that both round-trip benchmarks still report a reply starting with "map: ". It should also confirm that the skip message appears when TARN_TOOLS_DIR points nowhere, and that no tarnded process is left behind after a run, whether the benchmark finishes or is skipped.